Tests read fence records straight through the app's JSON snapshot accessor (`_fences_snapshot`). The app is moving its fences into a typed store, so these reads tie the tests to an internal detail that is going away. Tests should get fence records through one shared test-side path, so they keep checking the same JSON.

In this file, `expect_all_accounted` walks the stored originals on disk. It then loops over `app._fences_snapshot()` and checks that each item path is recorded only once. Other tests do the same, and some also use `_find_fence`, `_update_fence` on raw Json, and `_restore_one_item` with a Json item. The app now keeps fences in a typed store (`fence_store()` with `Fence` and `Item`), so a raw JSON snapshot on the app is not the right interface. I could rewrite every assertion against the typed structs. That would change what the tests compare: several compare the on-disk `fences.json` directly with the in-memory records.

I'd rather add one small test fake, `fakes/fence_records.h`, that gives back the records as JSON (`fence_records`, plus `fence_record` for a single id). The existing comparisons then stay the same. Here I only swap the loop source and include the header. The unqualified call probably resolves through a using-declaration or the namespace this file lives in, which still needs a look. The duplicate-path check should behave as before.